Questions in the test editor can't be put in a different order. Users can only delete and re-add them. They should be able to drag a question tab to a new spot, or move the current question left or right from the Edit menu or the keyboard. The plus tab must always stay last. Every edit and every reorder should feed an undo/redo history, so mistakes can be reversed and the unsaved mark stays accurate.

Today the question tab widget builds its plus tab as a local QWidget and never keeps a pointer to it. The bar isn't movable. Frames report changes only through ChangeCallback, which emits QuestionChanged, and the main form turns that straight into SetEdited. Nothing knows which question changed or how, so an undo history can't be built on top of it. I'll keep the plus page in FPlus and make the bar movable. I'll connect tabMoved to a private TabMoved. When a user's drag puts a question past the plus tab, or drops the plus tab itself somewhere, TabMoved pushes plus back to the end. It then renumbers the captions and emits QuestionMoved with the page's final index, unless the page ended up back where it started.

Programmatic moves, meaning the menu actions and undo/redo replay, go through a public MoveQuestion. It sets FMoving for the duration of moveTab so TabMoved ignores it and doesn't record the move a second time. Making MoveQuestion return early on equal or invalid indices also keeps plus out of it. For edits, I'll add an EditCallback that carries the frame's current index from indexOf, so the history can find the frame again. A forward declaration of TQuestionEdit is enough here. Tests should check three things: a question dragged onto the plus slot lands just before it, MoveQuestion emits no QuestionMoved, and captions are renumbered after either kind of move.